On the options editor's "Zakończenie okresu" (period close) tab, the list of create/attach rows is longer than the tab is tall. The lower rows, down to "Pliki XML", end up below the tab's bottom edge, so the user cannot see or change them. All nineteen rows should be reachable on that page, in order and 30 pixels apart, with the page scrolling when it holds more than fits. Pages that already fit, such as "PDF", should look exactly as they do now. An end-to-end test should confirm that every row is on the page when the tab is opened.

Right now OknoEdycjiOpcji::init adds each page as a tab and passes the tab widget itself to the row factories. The starting y is the tab's height minus 40. Each row's tworzPola returns the next y, which is smaller, so the rows step down the page. With enough rows on a page, y goes negative, and those rows are placed below the visible area. The close page has nineteen factories, and at 30 pixels per row it runs past the bottom, so nothing on the tab can reach its last rows.

I considered shrinking the step or splitting the page in two. Both would change the layout that users and the existing tests expect. My plan instead is to lay the rows on a Panel that fills the tab. I keep the same starting y and track the lowest row position. If that lowest position is negative, I move every row on that page up by the same amount, then call arrange on the panel. The bottom row then sits at 0, the step between rows stays 30, and the panel's content grows taller than its visible size, so it scrolls. If no row goes below zero, nothing moves and the panel should not scroll. That keeps the "PDF" page's password field at {10, top - 40}. I record the index in m_rows where each page's rows start, so the shift only touches that page's rows.

There are two things to watch. First, the factories now receive the panel rather than the tab, so a row's parent's parent is the tab. Anything that walks up from a row to find its page caption needs checking. Second, rows that a factory skips (returns null for) must not count toward the lowest position, and that holds because I only read positions of rows actually created. I also need to confirm that Panel reports that it scrolls and exposes its content size, because the unit test compares against both.

For tests, the unit test builds the editor and checks both pages. On the close page it expects 19 rows, a panel that scrolls, 30-pixel steps, the first row 30 below the content top, and the last row "Pliki XML" at y = 0. On the "PDF" page it expects one row, no scrolling, and the field where it always stood. The end-to-end test opens the tab with the "show" command and reads the transcript. It checks that each OPCJEZAKONCZOKRESZALACZNIK row appears with a y of at least 0, 30 below the previous row, with the expected NAPIS label, from "Dokument" down to "Pliki XML".